The test doubles for the shell carry redundant state. The fake window factory records the main window's path separately from the window it creates. The launched-app fixture has a controller shortcut used only once. Tests should read these facts straight from the objects themselves, so the doubles stay minimal and cannot drift out of step.

Today FakeWindowFactory::makeMainWindow stores resourcePath in mainPath and also builds a FakeWindow from that same path. The launch test checks app.windows.mainPath. That copy duplicates what the window already knows. Tests probably read the path through the window's url, since the launch test will rely on it. So I drop mainPath and have the test check app.main().url. The LaunchedApp::controller() helper just wraps delegate->mainWindowController(). The held-events test is its only caller that I touch, so I remove the helper and call app.delegate->mainWindowController()->appInitialized() there directly. Whether anything else calls it or reads mainPath still needs a quick search before the members go.

Dropping these helpers means the test file must stop using them. The launch assertion must still pin down that the main window opens on "public/index.html". The held-events test must still confirm the app reports itself initialized after the page is ready. While tidying the fakes, I also simplify the notification click to a ranges find, which needs the algorithm header. Its behaviour is unchanged: it activates the first delivered notification with the given key and does nothing when none matches.